Every request pays twice for its header. The Beast request parser files each field in a tree of names compared without regard to case, and then the answering code walks all the fields again to learn the Host count, the transfer codings, the content type and the declared length. The session also looks up Expect and counts Transfer-Encoding on its own. I want the facts these checks need gathered once, while the header is parsed, and every caller to answer from those facts. The answers must stay exactly as they are today, including the fuzz harness's view of them.

Today `answer_from_header` takes a Beast `RequestHeader` and first calls `read_fields`. That function loops over every field and records several things: how many Host fields there are and the first one's value, whether any Transfer-Encoding appeared, how many "chunked" codings it held, and whether any other coding did. It also keeps the first Content-Type and the first Content-Length as string views. Later the Content-Length string goes through `std::from_chars` to compare with `kBodyLimit`. The parser has already read every one of these fields, and the session asks it again in `expects_continue` and `body_may_follow`. The comment on `read_fields` admits the duplication. It was a cheaper way to ask the questions, but Beast still builds its field tree per request, and that cost never goes away.

I want the request parser itself to note these facts as it meets each field, and to keep no general field container at all. It then hands over a plain head value: method, target, version, the Host count and first Host, the coding facts, whether the content type is JSON, the declared length as a number, and whether Expect asks for 100-continue. `answer_from_header` and `refuse_framing` read that value directly. I could keep Beast and cache the result of `read_fields` beside the parser. That would save the second pass but still pay for the tree, so it fixes only half the cost.

The checks must keep their exact conditions. More than one Host, or none on HTTP/1.1 or later, gets 400. Any coding other than chunked gets 501. A Transfer-Encoding with chunked not exactly once, or on a version below 1.1, gets 400. Each of these closes the connection. Only the first Content-Type counts, and it must pass `is_json_content_type`, so the parser has to make that judgement on the first Content-Type only. A missing Content-Type must still fail. The length check becomes `content_length.value_or(0) > kBodyLimit` and still goes through `answer_body_failure(http::error::body_limit)`. The old comment relied on Beast having validated the number, so the new parser has to reject malformed, overflowing or conflicting lengths on its own, and I need to look at how it treats repeated equal values. The Expect check keeps its case-insensitive "100-continue" match and stays gated on version 1.1 or later.

The rest follows from that. The header declaration drops the `RequestHeader` alias and takes the head instead. The session's `parser_` becomes our parser, and `get().body()`, `get().version()` and `get().keep_alive()` become `body()`, `head().version` and `keep_alive()`. The chunk-metadata hook becomes a method of our own. `body_may_follow` reads `head().transfer_encoding` rather than counting fields. The fuzz harness switches the same way. In this file I add `<string_view>`. `<charconv>` and the ascii include probably have no users here any more, so they need a check.

Several paths need care. On an HTTP/1.0 request with no Host, the authority check is skipped when the target has no authority, exactly as before. An OPTIONS request still gets the preflight before the route test. A Transfer-Encoding listing "gzip, chunked" must record the other coding, because `refuse_framing` checks it first so the 501 wins over the 400.

Tests should pin down each branch against the new parser: duplicate Host, missing Host on 1.1 versus 1.0, "chunked, chunked", chunked on 1.0, an unknown coding, a mixed-case JSON content type, a second non-JSON Content-Type after a JSON one, a length one past `kBodyLimit`, and "100-Continue" in any case. The fuzzer should keep confirming that answers and keep-alive decisions hold for arbitrary bytes.